The surface-comparison test helper `ExpectSameSurfaces` trips a compiler warning about an ambiguous `else` where it checks palette color counts. The test code should build cleanly with warnings enabled, and possibly with warnings treated as errors, while making exactly the same checks.

In `ExpectSameSurfaces`, when both surfaces have a palette, I compare their `ncolors` with a one-line `if` whose body is a bare `EXPECT_EQ(...) << what`. The gtest assertion macros probably expand to their own if/else so they can accept the streamed message. Inside an unbraced `if`, that expansion leaves a dangling `else`. Compilers flag this with a "suggest explicit braces" style warning. The code behaves correctly today, but the warning is noise, and it would break any build that promotes warnings to errors.

The fix is to put braces around the body of that `if`. I could instead merge the count check into the following `if`, which also tests that the counts match before comparing colors with `SDL_memcmp`. That would change the structure of the assertions, though, and could quietly stop reporting a count mismatch. Braces keep the logic the same: the null-palette check, the count check and the color memcmp all run under the same conditions. It is worth checking elsewhere for other unbraced `if` statements wrapping `EXPECT_*`. No new test is needed. A clean compile with warnings on is the proof.